The batch input and output code, which reads CSV rows into cases and formats the per-row results, sits inside the command-line module under the `cli` namespace. It is not really command-line specific: the benchmarks and the fuzz harness use it directly, and other front ends may want it too. Reaching into the command-line layer for it ties them to that layer. The batch code should be its own component, in the top-level `kalden` namespace. The batch benchmarks should keep building against it and keep measuring the same work as before.

The benchmark file drives the batch path in two ways. `BM_Batch` runs the full pipeline over a generated batch file in each `cli::BatchFormat`: Csv, Json and Text, plus a Text run across all processors. `BM_BatchRowsInProcess` uses `cli::CsvReader`, `cli::CsvRecord`, `cli::readBatchLayout`, `cli::BatchLayout`, `cli::BatchCase` and `cli::readBatchCase` to parse the rows ahead of time, so it can time the scoring on its own. The reading names come from `cli/BatchInput.h`, and `BatchFormat` is declared in the output header, which includes `cli/BatchInput.h` rather than being included by it.

The batch input and output sources are moving to a `batch/` directory and into `namespace kalden`, so every one of those qualified names in the benchmark stops resolving. I considered a namespace alias, or a `using namespace kalden` like the fuzz harness has. I prefer to write `kalden::` at each use. There are only a handful of uses, and spelling them out makes clear which types belong to the batch component. `cli::BatchCommand.h`, `cli::BatchPipeline.h` and `cli::CommandLine.h` stay in the command-line layer, so their includes do not change. The `BatchInput.h` include moves to `batch/BatchInput.h`, placed before the `cli/` headers so the include block stays sorted. `BM_Batch` keeps taking a format and a job count. Only the type of the format parameter changes, and the `BENCHMARK_CAPTURE` registrations, units and real-time setting stay as they are.

The other files that use these headers need the same treatment. That covers the command-line sources that include the batch headers, the fuzz target, and the batch sources themselves, whose namespace blocks change. The output header also swaps `long double` in `ResultValue` for `Extended` and drops the `appendShortest` declarations from its public surface. The benchmark does not use either, but any other caller of `appendShortest` still needs a look. The pipeline probably now takes `kalden::BatchFormat`. If any overload or default argument still names `cli::BatchFormat`, the calls in `BM_Batch` will fail to compile, which would point to a declaration that was missed.

There is no behavioural change to test here. The check is that the benchmark binary and the fuzz target build. Running the batch benchmarks should also produce the same four `BM_Batch` cases and the row benchmark, each parsing the same data. Beyond that, the existing batch tests should still produce byte-identical output in all three formats, which confirms the move changed only names and paths.